Lowering a text value into inline parts does more copying than it needs to. Each part's strings and nested children are copied into the JSON node, even though the parsed parts are thrown away right after. A source span is then tacked onto the finished object, which can force its member storage to grow again. Lowering should move part contents straight into the output and lay out the span with the other members, keeping the JSON the same.

Today `to_json(const Inline&)` visits the node by const reference and hands `node.value`, `node.base`, `node.mark`, `node.amount` and each child list to `json_object` by copy. `inlines_to_json` copies recursively the same way. Then `part_node` calls `node["span"] = ...` on an object whose storage `json_object` reserved for exactly its own members, so adding the span may reallocate and move every member. Probably `sorted_object` also searches for the key there. The caller in `lower_text_value` loops over `const InlinePart&` even though `parts` is a local that is never read again.

I'll add `json_object_with_room`, which reserves `room` extra slots, and keep `json_object` as a thin wrapper over it so other callers stay untouched. I'll also add an rvalue `to_json(Inline&&, optional<SourceSpan>)` that moves strings and children in and emplaces "span" itself. "span" sorts before "type" and "value", so emplacing it at the end would not by itself keep byte order. That still needs checking against how `sorted_object::emplace` behaves. The const overload stays and forwards a copy, so other callers are unaffected. In `lower_text_value` I must read `span_of(part)` before moving the part out. Ruby's reading is still serialized through the const path. Tests should pin that the JSON is byte-identical with and without a span, for every node kind, nested children included.